A layout file can give a text object any 32-bit position and size, and any line count and line spacing. When those values sit at the far ends of the range, the arithmetic used to place and draw the text can overflow. Loading such a file should never lead to a broken redraw. Out-of-range sizes and positions should be held to values that drawing can handle, not refused. An object near the origin with a huge height should still load and still show its text.

Loading a layout reads each object's record straight from the file. For a text object that means x, y, width and height as plain 32-bit integers, then the font record, then the line count and spacing. Nothing between reading those words and drawing seems to bound them. The text block code then adds widths to left edges, divides heights among lines, and steps down by spacing. With a left edge of INT32_MIN and a width of INT32_MAX, or a height of INT32_MAX split over three lines plus a spacing of INT32_MAX, those sums probably leave the int range. Drawing is the first place where that would show.

The other work going on covers the display side. The text block itself is being taught to place lines in rectangles as tall and wide as coordinates go. Screen-count and scroll-delay settings at 2147483647 are being taught to behave as well. That protects the renderer, but I also want the layout object to refuse to hold numbers the rest of the program cannot reason about. So I hold sizes at a largest side, TLayoutObject::kMaxSide, and positions within TLayoutObject::kMaxCoordinate, as the record is restored. I clamp rather than reject the file. A file with one wild number is probably a damaged or careless export, and losing the whole layout over it is worse than drawing a smaller box. I also do not fold the clamp into the renderer alone, because other code reads Size() and Position() too.

Edge cases follow from the record fields. Height INT32_MAX with width 60 has to come back as {60, kMaxSide} exactly, so the clamp must leave the in-range width alone. Position INT32_MIN on both axes needs care, because negating it is itself out of range. That is why the check compares std::abs of the clamped value, and the clamp has to run before anyone takes an absolute value. Two more cases matter. One is a position of INT32_MAX together with a size of INT32_MAX, where the far edge would overflow even if each part were fine. The other is y = INT32_MAX - 1 with a modest size. Line count 25 with spacing INT32_MIN tests the per-line step in the other direction.

Beyond the clamp, the loader's restore path for every object kind probably shares this code. The limits should live on TLayoutObject rather than on the text object, so bitmaps and video objects get the same treatment. Whether those kinds need their own checks still needs a look.

The test builds each record by hand: the object entry, then the position and size words, the font record naming "Box", then the text "I I I I" and an empty string, with the chosen line count and spacing. It loads the font from the test data so that drawing really lays out glyphs. It runs six cases. For each it checks that the restored object's sides are at most kMaxSide and its coordinates are within kMaxCoordinate. It then sets the layout on a 64 by 48 display, redraws, and detaches it again. Under sanitizers, that redraw is what catches any leftover overflow.

Finally, the test pins down that clamping is not refusing. It reloads the origin case and expects the size {60, kMaxSide}. It redraws and counts pixels that differ from the bottom-right corner, expecting more than zero. A held object with an enormous height must still place its first line inside the visible area, rather than pushing the text off screen or drawing nothing.